The launch tests seed a cached game login in memory but leave no stored account behind. A cached login is meant to serve only the account that is actually stored, so these tests stop reflecting a real signed-in state once that rule holds, and launches in them may not get past the login step. The test fixtures, including the one using a throwing app, need to set up a signed-in state that looks like a real one: the stored account plus the cached login, for the same app and data folder.

Today the launch tests call cache_game_login with only the Auth state and a token. It writes a GameLogin for Steve into auth.login, valid for an hour, and nothing else. The helper is being changed so that it also saves Steve's Account through save_account, which needs an App so it knows the data folder. It throws if that save fails. So every call site here has to pass the app whose data folder the launch will read: the fixture's app in SetUp, colon_app for the colon data folder test, and app in the long-token test.

The throwing-app test is the subtle one. It builds its own ThrowingApp and CommandHost over the shared states. The fixture's SetUp already cached the login in states.auth, but the account file it saved belongs to the fixture app's data folder, and this launch probably runs against the throwing app's folder. So I add a second cache_game_login call with the throwing app before building the host. The in-memory login gets overwritten with the same uuid and token, which does no harm, and the account lands where this run looks. I prefer that to making the helper reuse one folder or skipping the check in tests, because the tests should exercise the real rule that a cached login needs a stored account.

The other fixtures, the mod-loader and deep-reply tests, change the same way. After this change each launch test should still reach its final status, and the long-token case should still hide every piece of the token. If any launch fails now with a signed-out error, that means the app passed for that launch is the wrong one.